Writing a file atomically is done three different ways in the project. The calendar store's file layer does it carefully. The database file has its own temporary-file-and-rename code. The simulator's save goes through a fixed ".tmp" name with no sync. Each also keeps its own file-descriptor wrapper and its own way of turning errno into text. I want one shared implementation of "write under dir/name so readers see old or new, never a mix", with the same durability options, no-replace option and error wording everywhere. A fix or improvement should then reach every writer at once, and the store's behaviour and messages should stay as they are.

Right now writeFileAtomically does all the work itself. openTemporary makes up to eight attempts at a random ".corvane-<hex>.tmp" dot-file in the folder, opened with O_EXCL. writeAll loops over EINTR. The file is fsynced only under Durability::Fsync, then fstat'd for the stamp and closed with its error checked. moveIntoPlace either renames, or, for Replace::Never, uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. After a successful move, under Durability::Fsync only, syncFolder fsyncs the directory. Failures unlink the temporary file, and nameTaken is set only when the move itself failed with EEXIST. errnoText wraps the GNU strerror_r.

The database file repeats much of this less carefully. It has its own UniqueFd, its own writeAll, mkostemp with a fchmod to 0600, a futimens stamp from CLOCK_REALTIME so two versions on a reused inode differ, and std::strerror in its messages. The simulator uses an ofstream to a fixed savePath + ".tmp", then std::filesystem::rename, with no fsync and with collisions possible. A JSON tool carries yet another FileDescriptor class. These have already drifted apart, which is the real problem.

I'll move the logic out of this file into a shared platform AtomicFile::write and an error value, SystemError, whose message() gives the "what path: reason" text. writeFileAtomically becomes a thin adapter that maps the Result into FileWrite. ok comes from written.ok(), nameTaken is copied through, the error string is the SystemError's message when there is one, and the stamp is taken from written.info only when the write succeeded. failure() keeps its signature for readFile but builds its text through SystemError, so reads and writes word errors the same way. I'd rather not make AtomicFile return FileWrite, because the database file needs more than the store does. It needs Stamp::Exact for the fine-clock time, and it needs an inPlace flag. A folder sync that fails after the rename leaves the new version in place, and the database must remember it even though the call as a whole reports an error. Only a result type owned by the platform layer can carry both.

There are knock-on edits. Durability and Replace move out of FileIo.h into the shared header. FileIo.h includes it, so existing callers that name Durability::Fast or Replace::Never still compile. errnoText leaves the header, so any remaining users need a look and should probably switch to SystemError. The FileDescriptor include becomes platform/FileDescriptor.h, and the JSON tool drops its private class for corvane::FileDescriptor. The simulator has to split savePath into folder and file name, falling back to "." when there is no parent. randomBytes and hex stay here, probably for makeUuid.

Some edge cases need care. nameTaken must still mean only "the name was taken by someone else," not any EEXIST along the way. The stamp must come from the written file, not a later stat of the target. On the path where the folder sync fails after a rename, the store's old code reported failure without a stamp. I need to confirm that AtomicFile's ok() is false there, so writeFileAtomically keeps behaving the same. The message text should stay "cannot write <dir>/<name>: <reason>" and "cannot sync the folder <dir>: …". Whether SystemError's format matches exactly still needs checking.

Tests should pin these down. Replace::Never onto an existing name gives nameTaken with the old content untouched. Replace::Existing swaps the content, and the stamp matches a fresh stat of the target. No ".corvane-*.tmp" files are left behind after success or failure. A failure in an unwritable folder gives an error string that names the path. For the database, a rewrite within one clock tick still changes the stamp. For the simulator, a bare file name saves into the current folder.